Some unit tests pin internal details rather than behaviour: the delay line's bulk-run interface, an exact byte count for the realtime processor at 192 kHz stereo, and the parameter ramp's freshly constructed fields. They break whenever internals are reworked without any audible change. Drop these brittle checks and keep the behavioural coverage.

The DelayLine bulk test drives prepareRun, top, finishRun and writePos directly. It writes into raw pointer offsets such as top[-k], reads back top[3 - k] and compares that against single pushes. That ties it to one memory layout and one write direction. The MemoryAt192kStereo test hardcodes a formula built from sizeof(RealtimeProcessor), two DelayLine objects and 2 * 3 * 168 floats, so any change to buffer sizing breaks it. StartsClearedWithNoTarget asserts sentinel values such as noTarget and -1 that callers probably never observe before resetTo. All three guard internals that I expect to rework, so I would rather delete them than keep rewriting them.

The other DelayLine tests stay, including the one for delay clamping and zero delay acting as a wire, and so do the ramp tests that start from resetTo. I still need to check whether anything else uses the bulk-run helpers or memoryBytes. If the bulk path survives, its equivalence with single pushes is probably better covered through the processor's audio output than through raw pointers.